When a quotation is printed with a comment too long to fit on the page, the run should not fail or produce a broken document. The user should see the message "Note May Be Too Long For Page." exactly once. The comment should then be discarded, leaving QuoteCommentText empty, and the quotation should print normally with its lines but without the comment. Today this case is not handled or not covered, so an oversized comment can block or spoil a quotation.

The quotation report, rptQoute, prints QuoteCommentText into the page layout. I am not sure what it does now when that text overflows the page. It may loop re-laying out, fail, or let the text spill out. What I want is a single warning through the window system's messageBox, then the comment cleared, then a fresh run of the layout so the rest prints. RunResult already has a restarted flag, and that suggests the report engine can rerun a report. So I will detect the overflow and restart without the comment. The alternatives would be truncating the comment or letting it flow onto more pages, and both would change the look of the document. Clearing it matches the message text.

There are edge cases. The warning must be shown only once, because the restarted run has an empty comment and must not warn again. The restarted output must also be clean, with no leftover fragments of the comment. In headless runs, canShowWindows returns false, but messageBox is still called on the window system. Whether messageBox still shows the warning in that case is worth a look.

The test builds one order line, "Brake disc", and a comment of 400 lines containing "very long comment". It sets SelectedPriceLevel to 1 and installs a stub WindowSystem that records every messageBox text. It then checks that res.ok and res.restarted are both true, that the recorded boxes are exactly the one expected message, and that QuoteCommentText is empty afterwards. It also checks that the document text contains "Brake disc" but not the comment. The test needs window_links.h for the WindowSystem interface.